The dashboard's colours go stale when the appearance changes while the app is running. If the user switches between light and dark mode or picks a different system accent colour, the overview span and bucket caption keep their old secondary and tertiary text colours. The accent-tinted tiles and the "Top events" list keep the old accent too. Only a restart fixes it. The dashboard should follow the current appearance live, the way a native app does, so its text and tints always match the rest of the window.

Right now the dashboard resolves every colour to a concrete QColor when it builds its widgets. `tintColour` returns a QColor, so `TileTint::accent` becomes whatever `Style::accent()` is at that moment. The `RankedList` table stores a `QColor (*)()` getter, and the constructor calls `ranked.tint()` once and hands the result to `BarList`. The two labels get `Style::secondaryText()` and `Style::tertiaryText()` baked in through `Style::setTextStyle`. Nothing re-asks later, so when the palette or accent changes, these widgets keep painting the colours they were built with.

The cause is that a snapshot QColor carries no information about where it came from. The function pointer in `RankedList` looks like it defers resolution, but it only defers it until construction, which is too early. I want to pass a value that names the colour's role, a `Style::Tone`, and let the consumer resolve it whenever it paints or restyles. For roles that track the system, such as accent, secondary text and tertiary text, I pass `Style::Role::accent`, `Style::Role::secondaryText` and `Style::Role::tertiaryText` instead of calling the getters. The fixed hues, such as red, orange, purple and teal, are passed as calls to `Style::red()` and the others. They probably convert into a Tone. Whether they still track appearance changes depends on how those return values work, which needs checking.

I could instead keep QColor and have the dashboard re-run its setup on a palette-change event. That spreads theme bookkeeping into every view and is easy to forget. Making the colour type itself carry the role puts resolution in the widgets that draw. It also lets the same call sites keep their shape: `setTextStyle(label, font, role)` reads the same as before. Replacing the function pointer with a plain `Style::Tone` member also simplifies the constexpr-ish `rankedLists` table. Each entry just holds a value.

Other code has to move with this. `BarList` needs to accept a Tone rather than a QColor. Whatever consumes `tintColour` for tiles needs to accept a Tone too. `Style::setTextStyle` needs an overload or parameter type that takes a Tone and re-applies it on change. Other views that pass `Style::secondaryText()` and similar getters have the same staleness and should switch to roles in the same pass. Examples are the finding detail view with its `selectableLabel` helper, the empty state view and the monitor view. The return after the switch in `tintColour` also falls back to the accent role, so an unexpected enum value still gets a live colour.

A test should build the dashboard, then change the appearance or accent, and pin down three things. The span and caption labels should report the new secondary and tertiary text colours. The accent-tinted tile should pick up the new accent. The "Top events" `BarList` should draw with the new accent. The other ranked lists should keep their fixed hue. A second check should confirm the mapping from `TileTint` values to tones, including the accent fallback.